The per-connection time limits (10 seconds without a complete batch, 2 seconds to finish a begun message) and the 512-connection cap are hard-wired constants in the server client and the server. Because of that, tests have to wait out real seconds to check that slow or idle clients get dropped, and an operator cannot tune these limits. They should come from the server's environment. The defaults stay the same, and a test or embedding program can set shorter or different values.

Right now CServerClient::ServeBatch builds its idle deadline from lastBatchDone plus the static kIdleLimit. ReadUnit waits for a unit's first byte until that idle deadline. After the first byte it caps the rest at the earlier of the idle deadline and now plus kMessageLimit. CServer::AcceptPending turns connections away once the count reaches kMaxConnections. All three are class constants, so the only place that could supply other values is the ServerEnvironment the context already carries for the clock, tokens and logging. I plan to add idleLimit and messageLimit as milliseconds, with defaults of 10000 and 2000, plus maxConnections defaulting to 512. The context gets an Env() accessor, and the client reads context.Env().idleLimit and messageLimit.

Milliseconds rather than seconds let tests use sub-second limits. DefaultServerEnvironment currently uses aggregate initialisation with three members. I will switch it to assigning fields so the new members keep their defaults explicitly and the ordering cannot silently break. The comparison in AcceptPending stays >=, and the log message now prints the limit it actually used.

The timeout text in StreamFailure still names "2 Sekunden" and "10 Sekunden". Those numbers would be wrong once the limits vary, so the wording becomes neutral. The comments that mention the constants by name need updating too. Tests should check three things with short limits: an idle client is dropped after idleLimit, a client that stalls mid-message is dropped after messageLimit, and the connection cap honours a small maxConnections.